In writeFloor, the local file header and the central directory entry for each archive member write the same nine fields in the same order: version needed, flag, method, DOS date, CRC, compressed size, uncompressed size, name length and an empty extra-field length. That block is copied twice, so a fix or change to one copy can easily miss the other, and the two records could then disagree, which readers of the archive reject. I want that shared run of fields written from one place. The bytes written must stay exactly the same as today.

Right now writeFloor walks plan.entries twice. The first pass writes each local header: the 0x04034b50 signature, then version 20, entry.flag, entry.method cast to std::uint64_t, entry.info.dosDate, p.crc, p.compressedSize, p.uncompressedSize, entry.name.size() and a zero extra length. Then it writes the name. The second pass writes the directory entry: the 0x02014b50 signature, entry.versionMadeBy, and then the same nine putLE calls word for word, followed by the directory-only fields such as the comment length, disk number and internal_fa. The only reason for the problem is duplication. The two runs are identical today, but nothing keeps them that way.

I plan to put the common run in a small lambda defined just before the first loop. It takes the entry and its Placed record, and both passes call it at the point where the copied block now sits. I am not moving the signatures or the name into it. The directory entry inserts versionMadeBy between the signature and the shared part, and the local header has the name right after the shared part, while the directory entry has more fixed fields there first. A helper with flags for those cases would be harder to follow than the nine plain calls. A lambda with an auto parameter fits because the entry type comes from plan.entries, and I would rather not spell that type out.

One detail needs a check before I rely on it: putLE has to be able to reach headers from inside the lambda. If headers is a local vector in writeFloor, the capture list must name it. Otherwise it will not compile, so I need to look at how headers is declared. The 0xfffffffe size check still runs before any of that entry's header bytes are written, and the shared run reads p.crc and the sizes only after they are set in the first loop.

A test should pin down that the output is byte-identical. I want to write an archive with a deflated records entry and a stored entry, then compare it with output from the current code or with known bytes. I also want to check that the local header and the directory entry for each member agree on CRC, sizes, method, flag and name length.